Finish on the V8 data page of the import wizard does nothing: it always returns false and writes no files. It should show the output dialog, merge the page's tabs, and write the controlled-source outputs. A cancel must leave the wizard's data set untouched, and a merge without measurements must write nothing.

Right now WizardPage_V8Data::runFinish just returns false. The EDI Finish already has its own loop: exec the Dlg_Save, build the .imp path with finishOutputPath, and ask confirmFinishOutputs, repeating until the user allows the overwrite. I'm lifting that loop into runFinishOutputDialog so EDI and V8 share it. The caller keeps the dialog so it can read isSwapXY afterwards. The dialog runs before the wizard's set is touched, so a cancel changes nothing.

The V8 steps sit next to finishControlledSource as finishV8Tabs. They merge the tab sets into *merged, and each temporary is titled by the model of its tab's first transmitter. Then finishControlledSource runs only if the merge holds measurements. No tabs, or a merge without measurements, means nothing is written and *written stays false. A separate out-flag keeps that quiet outcome apart from a failure. Also, a set already rotated by an earlier Finish must not be written again.

The page stores the merge back into the wizard whatever the result, and shows finishFailureText when it fails. Tests should pin down:
- a cancel leaves the set unchanged;
- an empty merge writes nothing and shows no message;
- a real merge produces the outputs.

I'm also moving typeIntoCell into guitest, and the coordinate-file helpers into finishfiles, for reuse.